On the connection test page, the labels inside the etched bevel (repeat count, error count, speed and the other statistics) are drawn over a background that is never painted, so they show stale or garbage pixels. The bevel should still appear around the group. The labels should get a normally painted background, so the page looks clean.

Right now TfmConnect draws the group border with a single STATIC control of style SS_ETCHEDFRAME at 8,8, sized 225 by 169. The label rows created by AddRow at left 16 and 144 sit inside that rectangle. The frame is one window covering the whole area. The page clips its children, so it leaves that whole rectangle to the frame and never paints behind the labels. The frame static only draws its edge and does not fill the interior, so the labels' background is never drawn. Reordering the controls would not help, because the overlap itself is the problem. Custom-painting the bevel in the page's WM_PAINT would work, but it needs extra message handling in the page.

The simpler fix is to build the bevel from four thin etched statics, two SS_ETCHEDHORZ strips 2 pixels high along the top and bottom and two SS_ETCHEDVERT strips 2 pixels wide along the left and right. None of them overlaps the labels, so the page paints the interior as usual. I'll put this in a small private AddFrame(x, y, w, h) helper that uses the same geometry. The corners overlap by 2 pixels, which is harmless. The strips take control id 0 like the other decorative statics. To check, I'd resize or uncover the page and confirm the label area is repainted and the bevel still closes cleanly at all four corners.